Pages loaded in a main window have no working way to reach the host. They cannot call commands, and the host cannot reply to them. Every window the app opens should be wired to the command bridge, under its configured label, before its first page loads, so front-end code can invoke commands from the start.

Right now MainWindow::create builds the GTK window, creates the WebKit web view, adds it to the container and loads kStartPage as HTML at about:blank. Nothing connects that view to any message handler or scheme handler, so a page in it has no channel to the host. The application is about to own a bridge host, built once in Application::build through make_bridge and exposed through app.bridge(). What is missing is the per-window hookup. It has to happen after the web view exists and before the first load. The page-side channel script and the script message handler should be in place when the document starts, rather than being injected afterwards.

I pass config.label for both identifying arguments of attach. That seems to fit, since each window currently has a single webview that shares the window's label. Attaching from the window, and not from inside the bridge or the application, keeps it one call per view and keeps it close to view creation. A test should check that a page loaded after attach can invoke a command and receive the answer.